A caller who writes their own backend as a plain table of four operations and opens it with cloud_stream_create, using the default block size and cache, is told in the header to expect a simple pattern of backend calls. In practice the stream's read-ahead and block planning can reach that backend too. Such a backend should see exactly the documented pattern, whatever the settings. It matters because these callers write their backend against the header. The example test, which is built as a plain C user and also runs under AddressSanitizer, should prove it.

The example test today opens a stream over a caller-defined four-slot table and checks two things: that the object's free runs once, and that the operation table's canary survives. It also runs a caller provider against a local server that answers 404. Nothing in it looks at which calls the backend receives or in what order. The header's promise of one read_range per missed whole block, in ascending order, is therefore unguarded for exactly the kind of caller it is written for. The engine treats every stream alike, so a sequential reader's read-ahead window probably reaches a caller's own backend through the per-block adapter.

The fix belongs in the engine. It should mark a stream that was given a caller's own table and no extension, and that mark should turn off read-ahead and any splitting into pieces for it. The library's curl table must still find its registered extension when it is opened with plain cloud_stream_create, so the documented open sequence keeps fetching concurrently. That needs its own check in the engine's C++ tests. A blanket rule such as "no batch means no read-ahead" would wrongly catch a backend that was given a record with all slots null, which should still get the stream's planning. The header text has to say all of this.

I want the test in this C file and not only in the C++ suite. This file is the one that mirrors how a user calls the library, it redeclares the entry points with its own doc_ types, and it runs under ASan. It needs a prototype for cloud_stream_seek, since the test must position the stream. I pass 0 as whence, which is probably SEEK_SET.

The recording backend keeps a fixed array of calls, each with a kind, an offset and a length. It counts past the end of the array, so runaway calls still show up as a mismatch in the count. read_range fills the buffer from a position-derived byte pattern, so every returned byte can be checked. It returns -1 for one chosen failing offset and for any request that reaches past the object's size. check_calls compares the whole sequence and, on a mismatch, prints what the backend actually saw.

The object is 2 MiB + 512 KiB + 100 bytes, so its last block is partial, and the stream is opened with block size 0 and cache 0. The test pins these steps, in order:
- A 10-byte read straddling the first boundary gives one get_size, then read_range(0, MiB) and read_range(MiB, MiB).
- A following sequential read inside the cached block triggers no call at all. This is the key read-ahead check.
- Reading on to the end fetches the last block only up to PATTERN_SIZE.
- A read at the end returns 0 and makes no call.

A second stream covers failure, with read_range failing at offset MiB:
- A 10-byte read at 2 MiB + 7 fetches its whole, truncated block.
- A 1000-byte read from MiB - 100 returns the 100 bytes from block 0, because block 1 fails.
- The next read asks for block 1 again and returns -1. The stream's error text must be the backend's own string, so the test also checks that the backend's last_error reaches the caller.

The expected second sequence is size, block 2, block 0, block 1, block 1. Between the two streams I reset the recorder but keep the same table.